Double-clicking a finding in the safety check window should take me to the place it is about. For findings tied to a controller object, nothing happens today. That covers a phase conflict, a bad cycle, a day, week or year plan, or an empty object. The window reports that there is no page to go to. I want it to open that object's tab in the objects editor and select the named phase, cycle or plan. With none named, it should show the object's general page, so I can fix the problem without hunting for it.

ObjectsPage has add and delete menus but no override of SelectFinding, which the editor pages now offer. As a result, ShowFinding on an object-only finding returns false. The window's test still asserts that false, with a note that such findings have no page yet. A finding carries optional fields: object is a 1-based index, and it may also name a phase, a cycle, or a plan with a RefKind and a number. The page holds one TfrmSOObject tab per object in pgcObjects_.

In SelectFinding I'll refuse a missing object, or an object outside 1 to the tab count, and return false so the window can try another page. Otherwise I make that tab current and fetch its frame and TSOObject. Then I pick one inner page in priority order: cycle, then phase, then a plan by kind (day, week, year), falling back to kGeneralPage. I'll use a small lambda that shows the page and selects the item in the matching list. The item comes from FindCycle, FindPhase or the Find...Plan calls. If the lookup fails I still show the page but select nothing, and return true, because the object itself was found. A table keyed by RefKind would be tidier, but the finders differ in type and in the page they map to, so plain branches read better.

The header needs the declaration, with a forward-declared or included SafetyFinding. The window test should replace the object-only false case. A kPhaseConflict finding with object 1 and phase 2 should now return true, show lbPhases, and make "Ф2" the current item.